With the sweep-line passed/waiting list, a model whose states alternate between two incomparable progress vectors can make exploration run forever. A state whose vector already has a layer elsewhere in the list still gets a fresh layer, so states are kept again on every pass. Each vector should have exactly one layer, and a state kept once should stay covered, so that exploration ends.

Today `put` looks for a home only in a range: from `current` on when the vector dominates the current layer's, otherwise from the start. It walks that range to the first layer whose vector dominates the new one. If that layer's vector is equal it is used; otherwise `makeLayer` inserts a new layer there. Vectors are only partially ordered, so a layer with the same vector can sit outside the range, or beyond a dominating layer. Then a second layer for that vector appears. Its set does not know the states already stored in the first, so they are stored again, and with two vectors that keep returning this repeats each pass without end.

Before making a layer I will look up an existing one with `findLayer`, a linear scan of the whole list using `equalWords`. I only create a layer when none is found, and adjust `current` as before. The touch flag needs care. It stays `!ahead` but becomes true as well when the found layer lies before `current`, because that layer is not scanned again in this pass and the state must survive the clearing of exhausted layers. The linear scan is probably fine while there are few layers. The header comment must describe the new rule. A test should run an exploration with this list on a model whose vectors keep swapping and check that it ends; that probably needs the new `factory` field in the exploration options.